Big preset folders do not list correctly. A folder with more entries or name bytes than the lister's fixed pool is only listed "as far as it fits". That means the bank list and the preset list can miss folders or files that should come first, whether ordered by name or by last-write time. We want the first N folders or preset files of a folder, in the correct order across the whole folder, in the same fixed memory whatever the folder's size. Users with large libraries should see the presets that truly come first.

Today UpdateBanks calls the lister's each over root_ and filters inside the callback. Folders, and links that resolve to folders, are copied into folders_ until kFolders are held. Names too long for a slot are skipped. In the same way, eachPresetFile opens the folder and lists it whole into the pool. For time order it sorts what it got by last-write second. The catch is that list fills the pool in read order and simply stops when full. With a huge folder, the entries we keep are whichever came back from readdir first, not the smallest by name or time, so the sort sees only a fragment.

I am reworking DirectoryLister so a listing takes a wanted count and an Order, plus a keep predicate that decides during the read whether an entry counts. In time order the predicate also supplies the entry's second. The lister keeps the smallest so far in a bounded max-heap, so memory stays fixed. Filtering must move into keep and out of the take callback. Otherwise entries that are not folders, or non-preset files, would use up heap slots and push out wanted ones. So the folder check and the length check against kFolderBytes go into keep in UpdateBanks. The preset-name check and modifiedSecond go into keep in eachPresetFile, and sortByTime, timedEntry and usable can go. Callers pass kFolders or kEntries as wanted.

Edge cases: ties in time are broken by name in unsigned byte order. A name that is a prefix of another sorts first. Symlinked folders still count, since kindFollowingLinks is called inside keep. Tests should fill a folder with more entries than the pool holds, in scrambled creation order, and check that the first kFolders or kEntries come back in name order and in time order.